The JSON paging helpers, a page count for a number of items and a whole-number count read from a JSON member, live in this layouts file's anonymous namespace. The new options, wallet, inventory and debug screens need the same helpers. They should share one definition, so that paging and count parsing cannot drift apart between screens.

Right now this file defines PageCount and JsonCount privately in its anonymous namespace. PageCount is the ceiling of count over perPage, for a positive perPage. JsonCount looks up a key and returns 0 when the key is missing or not a number. It clamps a negative Int64 to 0 and returns INT64_MAX for a value that only fits in Uint64. For a double it truncates positive values below 9.0e18, saturates larger ones to INT64_MAX and gives 0 otherwise. The wallet transaction list, and probably the inventory screen, will page JSON data the same way. Copying these two functions into each new screen file would invite drift, and two definitions in different anonymous namespaces would silently diverge.

So I am moving them into a shared header, gui/screens/JsonPaging.h, and including it here. The header must reproduce the semantics exactly, including the Uint64 and double saturation. As header-defined functions they also need to be inline. The existing call sites in this file, such as the battle history paging with kBattleHistoryRowsPerPage, should keep working unchanged. The std::max use and any needed headers probably belong in the new header now. A test should pin down the boundaries: exact multiples versus remainders for PageCount, and negative, Uint64, fractional, huge-double and non-numeric inputs for JsonCount.